Several test programs each carry their own private copy of the same helper that builds and runs an INSERT of one row from a column-to-value map. The copies differ only in how they run the statement. I want one shared row-insert helper next to the existing test database helpers, so fixtures stop repeating it and drifting apart.

Right now one test class has an inserir member, one test file has a free inserir that goes through consultar, and another has a free inserir that goes through executar. All three loop over the map, gather column names, one "?" per value and a QVariantList of values in map order. They then run INSERT INTO tabela (cols) VALUES (marks). The shared helper file already has execBd, which runs a statement with positional values and fails the calling test with the driver's message. So I'll put an inserirBd(db, tabela, QVariantMap) beside it that builds the same SQL and calls execBd. A failed insert then reports the same way in every suite. Since execBd uses QVERIFY2, inserirBd only works inside a test function, and callers probably already are there.

Valores is presumably a QVariantMap alias, but that still needs a check so the callers compile unchanged. After that, the free copies go, and their call sites in the matrix preparation and in AmbienteSinc's inserirLocal and inserirCentral switch to inserirBd. The member inserir shrinks to a one-line forward. The local executar and consultar helpers stay, since other code uses them. An empty map would produce invalid SQL, just as every copy does today. A test should pin that a map-built row lands with each value in its named column.